When the keying device is changed over the network, the daemon accepts any name that parses as a port and may then open or reconfigure something that is not a serial or parallel port. It should refuse a device that does not answer as the right kind of port, before touching it, and report why.

Today CheckPortDevice only looks at the device node: it stats the path and accepts a pseudo device, or one whose class is "tty" for serial or "ppdev" for parallel. It never opens the node to confirm that something behind it answers as a port. The daemon's SetDevice now resolves the name to a device path and wants to ask first, so I'm adding ProbePort next to CheckPortDevice. It runs the class check, then opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The flags keep the open from waiting and from making the tty a controlling terminal. Then it issues a read-only ioctl: TIOCMGET for serial, PPGETMODE for parallel. Neither call writes to the line or changes settings. The fd is closed whatever the answer.

The ioctl is passed in as IoctlFn so tests can fake the reply. Tests should pin down three cases. A failed open returns Fault::Open with errno. A failing ioctl returns ENOTTY with "not a serial port" or "not a parallel port". The class check still refuses a wrong node before any open happens. IoctlFn probably needs a default in the header.